Writing a value to an INI file through TMemIniFile does not always give back what was written. A value with a line break spills into following lines and can even read back as a new section with its own keys. Blanks at either end, a leading byte-order mark, NUL or an unpaired surrogate get lost or changed. Key and section names that contain "=" or line breaks quietly become different names. Every value should read back exactly as written in every encoding, and ordinary values should stay byte-for-byte as they are now so the Windows suite still reads them. A name that cannot be stored should be refused, with the file left as it was.

Today WriteString puts the value after "Key=" as it stands. A value holding "\n" or "\r" becomes several physical lines, and on reading, a line like "[Injected]" starts a section of its own. Leading and trailing blanks probably get trimmed when the line is parsed. A U+FEFF at the start can be taken for a byte-order mark, NUL can end the text early, and a lone surrogate has no form in UTF-8 or ANSI. Names have the same problem in another form: a key "a=b" splits at the first "=", a key starting with ";" or "[" reads as a comment or section header, and blanks at the ends get trimmed.

For values I want an escape that the Windows suite never produces and that leaves ordinary text untouched. Plain double quotes won't do, because values such as "\"C:\\Program Files\\x.exe\" -a" or "\"a b\"" already occur and must keep their meaning. So an escaped value begins with the two characters \" and ends with ". Inside it, only \\, \n, \r, \t and \uXXXX are escapes, and a literal quote stays as it is. I escape a value only when it holds a line break, NUL, blanks at either end or an unpaired surrogate, or when it already begins with \". Everything else, including "C:\\new\\table" and "a=b;c", is written exactly as before. That way files from the older code and from Windows read the same, and a Windows reader just sees an odd literal for the rare escaped value.

Reading has to be forgiving. A value that begins with \" and ends with " but holds an invalid escape, such as "\\q" or a short "\\u12", was probably typed by hand and is returned as it stands instead of being half decoded. Surrogate pairs such as an emoji followed by "\n" must come through as pairs, and only a lone half goes out as \uXXXX. The empty QString and a value of all blanks also need to round-trip.

Names I refuse instead of escaping, because every lookup compares names literally and the Windows side would see an escaped name as some other name. The rule I'll set down with the new EIniNameError: no line break, NUL or unpaired surrogate, and no blanks at either end. In a key there is also no "=", and no ";" or "[" at the start. Leading U+FEFF is refused too. The check has to run before anything is touched, so a refused WriteString or WriteInteger leaves ToText unchanged. "=" and ";" inside a section name, "[" and ";" inside a key, and an empty key stay allowed. The ini set command of the tool should turn the exception into exit code 1 with the quoted name in its message and leave the file alone, which a tool test will check.

Other readers of values need a look. ReadSectionValues should hand back decoded values ("0=two\nlines"), and any other path that reads raw lines should decode them the same way.

The tests pin this down in all three encodings, Utf16LE, Utf8 and Ansi. They write a list of hostile values, save with UpdateFile and reload from disk, then check that ReadSections is only "S", that each value comes back equal, and that ReadSectionValues is decoded. A second test fixes the exact text produced, showing that paths and quoted values stay verbatim and that escaped forms look as intended, plus the hand-written fallback. A third throws each bad key and section name, checks the text is untouched, and round-trips the allowed odd names.